The install.ini checker does not yet handle discs written in a code page other than Windows-1252. With CodePage=932, a RegistryKey or RegistryRoot can end in a double-byte character whose second byte is a backslash, and the checker strips that byte as if it were a path separator, so it predicts the wrong key path. Its advice always says "save as ANSI (Windows-1252)" even when the disc declares another code page. It also treats CodePage as a key the launcher reads, though only the tools read it. Separately, a RegistryKey that starts with backslashes and fills the launcher's buffer gets a misleading warning. The launcher never finds that product, and the checker should report this as an error.

Today WithoutBackslashes pops trailing '\\' bytes off the string and then skips leading ones. That treats the path as single bytes. In code page 932 a character such as 0x95 0x5C has a backslash as its second byte. If a key path ends in such a character, the function eats half of it, and every prediction built from it (the "is looked up under HKEY_LOCAL_MACHINE\\..." line) shows a broken name. Leading backslashes are not a problem, because a trail byte can never come first. So I keep find_first_not_of for the start. For the end, I walk forward one character at a time using sim::IsLeadByte. A pair counts as content even if its second byte is 0x5C, and a lone '\\' does not. I record the end of the last character that counts. I guard the pair with at + 1 < path.size(), so a dangling lead byte at the very end counts as one byte and the walk stays inside the string.

CodePage sits in kInstallKeys, under a comment saying these are the keys the launcher reads. That is not true: the code page is for the tools alone. Keeping it in that table probably means it can be offered as the nearest match for a misspelled launcher key, and it wrongly lists it among launcher keys. So I take it out of the table. In CheckKeys I skip it explicitly, and only for [INSTALL]. A CodePage key in a product section should still be reported as unknown. The comparison goes through Lower, so any capitalisation is accepted, the way the other keys are matched.

The ANSI advice in CheckUtf8Lines and CheckEncoding names Windows-1252 outright. The shared code-page code now has AnsiLabel(), which returns "Windows-1252" for 1252 and "code page N" otherwise, so I use it in both places. kAnsi becomes a std::string because it is no longer a literal. The registry-file parser gets the same treatment in its own file.

The long-key case is subtler. The launcher reads RegistryKey into a KEY_PATH_SIZE buffer. When the value starts with '\\' and is at least KEY_PATH_SIZE long, the lookup comes back with an empty key. The launcher will not look up a path that may have been cut, so it never finds the product. The current leading-backslash warning still fires in that case and claims the launcher looks up WithoutBackslashes(given_key), which is wrong. I keep that warning only for values shorter than KEY_PATH_SIZE. Then, when the key is empty and the value was that long and started with a backslash, I report an error. It gives the full length, backslashes included, and the limit KEY_PATH_SIZE - 1, and then continues. The existing empty-key branch computes a length from root and program, and its message is written for other causes, so it should not handle this one.

I do not change how the lookup itself decides. That logic lives with the launcher simulation. The checker only reports what the lookup returns, and only needs to tell this cause apart from the others.

The tests should pin the exact error for a value of two backslashes, SOFTWARE\\ and 503 'k's: 514 characters against a limit of 511, with no backslash warning alongside it. A cp932 disc should show a RegistryRoot ending in a character with a 0x5C trail byte, and the predicted key should keep it intact. A cp1250 disc's prediction should show the correct characters. CodePage=932 in [INSTALL] should raise no unknown-key finding. An unknown code page should be rejected with the list of ones the checker knows.